Our test files each define their own private helper for checking that two 3D vectors are close, and they do not agree: the leaf record tests use a default tolerance of 1e-5, the leaf handle tests 1e-4. Because the tolerance is a hidden default, a reader cannot see how strict a check is, and a failure is reported at the helper's line rather than at the assertion that failed. I want one shared closeness check for vectors and rotation matrices. Every call site should state its tolerance, and every failure should point at the real assertion.

Today this file has an `ExpectNear(const V3&, const V3&, float tol = 1e-5f)` in its anonymous namespace. It runs three `EXPECT_NEAR` calls, one per component. The round-trip, older-format, capped-sweep and curve tests all call it without a tolerance, so they silently get 1e-5. A neighbouring handle-test file has the same helper with a default of 1e-4. Several other suites, covering scene objects, the model lock and the factory, also compare vectors and, in one case, `Wml::Matrix3<float>` rotations. Each file carries its own copy, or at least its own habit, of comparing floats.

That causes two problems. The first is drift: the same name means different strictness in different files, and nothing at the call site says which. The second is diagnostics: when one component is off, gtest reports the file and line of the `EXPECT_NEAR` inside the helper. In a loop like the polyline world-vertex comparison, that line tells you almost nothing about which assertion or which index failed.

I plan a single shared header, included as "tests/support/Near.h", with a `kftest::Near` predicate that each test wraps in `EXPECT_TRUE`. The failure then lands on the caller's line. If `Near` returns a `::testing::AssertionResult` rather than a bare bool, the message can also carry both values and the tolerance. That is worth checking when I write it. I considered two alternatives. One is to move the existing `ExpectNear` into `test_LeafSupport.h`, but that keeps the wrong-line reporting and the hidden default, and it only serves the leaf tests. The other is adding `SCOPED_TRACE` at every call site, which is noise. A predicate with no default tolerance forces each call to say its tolerance and works the same for any suite.

I will keep the numbers each file already relied on. Here every call becomes an explicit 1e-5f, and the handle file and the other suites use 1e-4f, so no test gets looser or stricter by accident. The shared header needs overloads for both `V3`/`Wml::Vector3<float>` and `Wml::Matrix3<float>`, since the scene-object tests compare rotations. A few points need care. `EXPECT_NEAR` treats the bound as inclusive and fails on NaN, so `Near` should compare with `<=` on the absolute difference, written so that a NaN difference yields false rather than passing. One of the sweep comparisons spans two lines, so I have to keep the tolerance argument attached to the `Near` call and not drop it outside.

Beyond this file, the handle tests, the scene-object tests, the model-lock test and the factory test all need their local helper calls switched, and each file needs the include. I also have to confirm that the build's include paths resolve "tests/support/Near.h" from every test target. Where a helper disappears, nothing else should reference it, and the compiler will catch anything I miss.

The existing suites should pass unchanged after the switch, since the tolerances are preserved. To pin down the predicate itself, I would add a short test. It should check that equal vectors and matrices are near, and that a component exactly at the tolerance is accepted. It should also check that one just beyond the tolerance is rejected, in each of x, y and z, and that a NaN component is never considered near.